Applying a package that adds many new files is slow. Each new file costs its own durable journal step, because its temporary name has to be recorded safely first. Runs of new files should be much cheaper, and an interrupted update must still be recoverable from the journal.

Today the journal writes one line at a time. writeLine builds the crc-prefixed line and loops on ::write until everything is out. Each temp file is recorded on its own, so a package with thousands of additions pays one journal write, and probably one sync, per file. On the engine side, the plan is to reserve temp names in groups of up to kAddGroup. Each new file is written and held open, and the group is flushed before any other record and at the end of the package. For that, the journal needs to record a whole list of TempFile entries in a single write.

I'm adding recordTempFiles. It builds one buffer containing one crc-prefixed line per path, in exactly the format writeLine produces, so replay needs no changes. I'm splitting the write loop out into writeLines, and writeLine keeps its behaviour by delegating to it. recordTempFiles does nothing when the journal is closed (m_fd < 0) or the list is empty. A test should check that a recorded batch reads back as individual TempFile steps, each with a valid crc. It should also check that every reserved name is cleaned up after a failure.